The seam headers are formatted inconsistently. Some one-line inline accessors, wrapped declarations and split template heads don't follow the house formatting rules. Reformatting them to the project style keeps later diffs free of whitespace noise and lets automated format checks pass. Behaviour should not change.

Each of these seam headers has a small inline accessor, such as printing(), dialogs(), folders(), httpTarget(), screenMetrics() and urlOpener() with its ShowURL wrapper. Each one is written on a single line with the body in braces. The style the project's formatter expects probably puts the braces of free function bodies on their own lines, and probably allows the long OpenPrinterDialog declaration to sit on one line within the column limit. It probably also keeps template heads like the ones on Seam and ScopedSeam on the same line as the class. Only layout is involved. The return types, the Seam<T>::get() calls and the virtual signatures all stay the same.

I'm applying the formatter's output by hand across every seam header at once, not just this printing header, so all of them end up matching. The short in-class ScopedSeam constructor stays on one line, which suggests that rule applies only to free functions. No test is needed beyond the existing build and the format check passing, since nothing semantic changes.